On Linux, uninstall falls short. Run from a copy outside the installation folder, it can leave the installed programs behind. It deletes the folder wholesale, even when the user keeps their own files there. A purge also leaves the key that protected the saved credentials. Uninstall should remove the installed programs from whichever copy runs it, delete only what install put there, and drop that key on purge.

In `RunUninstall`, when no program folder is given, I call `install::installedDir()`. Unless the platform removes its own folder, I relaunch from outside it. On Linux, `removesOwnFolder()` is true, so the folder comes from `installedDir()` alone. That probably only names the folder when this copy belongs to it, so a copy elsewhere leaves the programs. I will take `install::canonicalDir()` on that branch, because nothing on Linux holds the installed programs. Windows keeps its relaunch path unchanged. Removal then goes through `scheduleRemoval`, which deletes the folder and everything in it. I will call `install::removeInstallation` instead. On Windows it still does exactly what `scheduleRemoval` did. On Linux it removes only vonra, vonrad, their ".old" copies and leftover temp files, and then the folder. It keeps the folder when other files remain and reports "kept %s: it holds files that are not vonraio's" as a note.

The purge branch clears the data folders, but the key file from `platform::DeleteProtectionKey` outlives it. I will delete that key there and add any error to the notes rather than aborting. On Windows the call is a no-op, and "no key" counts as success. Tests should check that removal leaves a user's file in place with that message, and that running it with no folder succeeds.